Restoring a zip backup with many files asks only "File … exists. Overwrite it?" before replacing a file. The restore code has no say per file, so it cannot refuse a database that another copy of the program has open, or keep the old file first. It needs a chance to refuse each file before it is overwritten.

Today UnzipFiles builds each item's path under the target. When FileExists reports the file is there, it asks ConfirmLosingData and skips the item on a no. The plain-copy restore already refuses a database held open elsewhere and keeps the replaced file as a backup. The presence-lock and keep helpers are moving out of this view, probably into CStudioFileDoor, so other restore paths can reuse them. The zip path has no such hook. I am adding an optional std::function, mayReplace, after failure and defaulting to nullptr, so existing callers stay unchanged. It is asked only for an existing file and before the user prompt. A false answer skips the item silently, because the callback has already told the user why. A true answer still leads to the overwrite prompt.

UnzipToFile keeps its signature and never consults the callback. The header comment has to say the callback applies only with a list. Tests should check four cases. A null callback behaves as before. A false answer skips the item, writes nothing and shows no prompt. A true answer still shows the prompt. Files that do not exist yet never reach the callback.